A query is tied to its connection only through a database name. Each time it needs a statement, it looks the connection up by that name in a global registry. This means queries depend on name matching, including how case is handled, and on a process-wide lookup. Callers such as the export code pass name strings around instead of the connection itself. Queries should be bound directly to the connection they run on. That connection outlives the query, and a query with no connection should refuse to run.

Today TOdbcQuery stores databaseName_. On every EnsureStatement it calls TOdbcConnection::Find on that name and throws "is not connected" if nothing is registered. It also compares the found connection with the cached connection_ so it can reallocate the statement when they differ. ReleaseStatement resets the statement, detaches from connection_ and clears it. As a result, which connection a query uses is decided by a global name lookup, not by the caller. I want the query to hold a TOdbcConnection pointer that the caller sets, either through a constructor or SetConnection. The header will state that the connection outlives the query.

This makes connection_ the owner's choice rather than a cache, so ReleaseStatement must keep it. It should detach only when a statement exists, and before resetting that statement. SetConnection releases the statement and then swaps the pointer. EnsureStatement throws when the pointer is null or the connection is not Connected(), and names the connection's DatabaseName() when there is one. The export code's OpenDataQuery, TryOpenDataQuery and LookupText take a connection pointer instead of a name. Tests should build queries from connections. They should check that a query on a connection named "NOT_OPEN" that was never opened still reports "\"NOT_OPEN\" is not connected", and that closing a connection closes its queries. Assertions on Find are probably dropped with the registry.